A rent building can be upgraded to a level that has no ProduceTime, or a ProduceTime of 0. Its rent then seems to behave as though each cycle took no time: it pays on every collection instead of once per cycle, which gives the player money for nothing. Such a level should pay no rent, and the problem should be logged once rather than every frame. A running rent should finish the cycle it is in and then wait. If the building returns to a level with a real cycle, the rent should carry on.

The rent action probably takes its cycle length from the ProduceTime of the building's current level every time it starts a cycle. When that value is missing or 0, a cycle finishes as soon as it starts. With auto collection on (m_auto_rent_time), each collection then pays another RentValue. That is the runaway money I want to stop. A second case is produceRent on a building that is already at such a level. It should start no action at all.

I could clamp the time to some minimum, but that invents a cycle the config never asked for. I could end the rent action, but then a later downgrade back to a level with a cycle would need something to restart it. So the rent stays started and idle: it pays the cycle it is in, waits while the level has no positive ProduceTime, and runs again when a positive one returns. The message "has no ProduceTime above 0" has to be written once, not on every update while the rent waits. That likely needs a flag on the action that clears when it resumes.

To test this I add a Manor unit whose first level has ProduceTime 1 and RentValue 35, and whose second level has no ProduceTime. The test upgrades the manor halfway through a cycle and plays for a while with a short auto-rent time. It checks that exactly one payment of 35 arrived, that the rent is still started, and that the message appears exactly once. Next it places a second manor already at the upgraded level and checks that produceRent leaves one started action. Last it sets the first manor back to level 0 and checks that another 35 arrives.